A client that talks to the local API cannot tell whether the program listening on the service's port is really the service. It may be some other program that took the port first, and the client would then send it the administrator token. Clients need a way to check, before they trust the listener, that it holds the same administrator token, and to do so without the token ever being sent. The check should also fail when a third program passes the client's question on to the real service listening somewhere else. When the service has no token, the client should get a clear answer saying so.

Right now `adminPasses` strips an optional "Bearer " prefix and compares the given value with the token byte by byte through a volatile accumulator, so the time taken does not depend on where the values differ. That comparison is written inline and nothing else can use it. Each route's `Handler` receives only the context and the body (nullopt when the body is over the limit). `routeTable` takes only the engine, so no route can reach the token or learn which address the connection came in on.

What I want is a challenge and response. The client sends a random challenge. The service answers with HMAC-SHA256, keyed by the administrator token, over a fixed label line, then the local host:port the connection arrived on, then the challenge, encoded as hex. A program that does not hold the token cannot produce this value. Because the address is part of the message, a program that relays the challenge to a service listening elsewhere gets back a proof made for the wrong address, and the client rejects it. Simply echoing the token would defeat the purpose, and a bare hash of the challenge would say nothing about the address. The "tarvenhold service proof" label keeps this HMAC separate from any other use of the token as a key. I am moving the constant-time loop into `sameInConstantTime`, which returns false early only when the lengths differ. `adminPasses` then becomes a one-line use of it, and the client side can compare proofs with the same helper. Both helpers go in the header next to `adminPasses`.

To build this, the handler type needs a third argument, the local address. The server has to capture it once per session from the socket's local endpoint, formatted with the shared endpoint-text helper so that IPv6 addresses keep their brackets. Every existing lambda therefore gains a parameter it ignores. `routeTable` takes the token as a `std::string` by value, and the new route's lambda copies it. A view would be wrong here because the lambda outlives the call. Whatever builds the route table has to pass the token in. I still need to check every caller, and the tests, for that.

The new POST route is not marked admin, because its purpose is to be asked before the client sends the token. It keeps the ordinary body limit. The body must parse to JSON with a string "challenge" of between 32 and 256 bytes inclusive. A missing or unreadable challenge, one of the wrong length, and an over-limit body (where `firstValue` gets nullopt) all give 400 with the usual bad-request text. The check for an empty token comes only after that, so a malformed request still gets 400, while a valid one with no token configured gets 503 with "the service has no administrator token; see agent.log". The short bound prevents trivially small challenges, and the long bound keeps the HMAC input small.

The answer is a JSON object with one field, "proof". The client rebuilds the same message using the address it connected to and compares. It has to format that address the same way the server does, which is one reason for sharing the endpoint formatting.

Tests should check that the proof from a running server equals `serviceProof` computed independently for the server's host:port and the challenge sent. They should also check that a different address or challenge gives a different value. Challenge lengths of 31, 32, 256 and 257 should pin the bounds, along with a missing field, a non-string value and broken JSON. An empty token should give 503, and the route should answer without an Authorization header. `sameInConstantTime` needs cases for equal values, unequal values of the same length, and different lengths, and the existing admin tests should still pass unchanged.